The tile cache keeps a tile in layout-only copy mode if its file is laid out as a whole JPEG, whatever its picture size. A decoded tile, though, must now be exactly tile-sized, because a picture of another size would show a quarter of itself or stretch over the view. The cheap layout check should give the frame's width and height so that wrongly sized JPEGs are refused without a full decode.

Today the layout walker checks the start marker, the end marker, each segment length against the room left before the end marker, and that a frame header appears before start of scan. It returns a bool, so its caller can only ask "is this a JPEG", never "is this a tile". The frame header already holds the answer. After the two length bytes come precision at offset 2, height at 3–4 and width at 5–6. So I have the walker return an optional QSize in place of the bool. It reads the first frame header it meets and returns that size at start of scan, or nothing whenever the old code returned false. A frame header whose length is under 8 cannot hold length, precision, both sides and the component count, so I refuse it. Because the segment bound keeps at + length within size - 2, reading up to at + 6 stays inside the data. I take the first frame header only, so a second one cannot overwrite it. QSize takes width first, so I build it from bytes 5–6, then 3–4.

The header keeps the old name as an inline wrapper over has_value(), so existing boolean callers probably need no change. The cache loader compares the size against kTileSide in both dimensions. Tests should cover these cases: the returned size matches the frame header, with width and height not swapped; a frame header shorter than 8 gives nothing; a start of scan with no frame header first gives nothing; and a later frame header does not change the result.